Several fuzz targets each carry their own copy of the code that reads the development server's private key from the build directory, and they handle a missing or empty key file differently. I want one shared way to read it. Every target should stop at once when the key cannot be read, so that a fuzz run never starts without its key.

Right now `fuzzKey()` opens `ZENTRIX_BUILD_DIR "/keys/server_private.pem"` with an ifstream, copies it through an ostringstream and passes the text to `loadServerKey`. It traps only if loading fails. If the file is missing, the empty string reaches `loadServerKey`, so the trap comes from a parse failure and not from the missing file. The request-routing target does the same thing. The password-decoder target instead traps on an empty read. That is three copies of the same read with uneven checks.

I'll put one inline reader in `tests/fuzz/fuzz_support.h`, which the other targets already share. It uses fopen and fread, like `writeFuzzFile` does, so the header needs no stream includes. It traps if the file cannot be opened or reads as empty. In this file the `loaded` flag and the trap on a failed `loadServerKey` stay as they are. The `<fstream>` and `<sstream>` includes go, and the shared header gets included. A quick check should confirm that a target started without the key file traps at once.